The test helper that works out how much room a control's text needs takes the width for tabs and choice lists from those controls' own `neededWidth()`. A test that checks the widgets against themselves catches nothing: if a widget understates its width, the test agrees and clipped text goes unnoticed. The test should measure the required width independently, from the font metrics and the style's real margins, so that a wrong figure from the widget fails the test.

Right now `textRoom` returns `tab->neededWidth()` for a `FramedTab` and `list->neededWidth()` for a `ChoiceList`. For every other control the helper builds the width from what is drawn: the text width plus the style's indicator and spacing metrics for buttons, and the title plus 6 pixels on each side for group boxes. Tabs and lists are the odd ones out. Because they report their own size, the clipping check here can't catch a bad `neededWidth()`. I'd rather compute the width in the test from first principles than trust the widget under test.

For a tab, the drawn text has, on each side, one pixel of focus rectangle, one pixel of gap and the 3-pixel bevel. So the room is the text width plus 2 × (1 + 1 + 3). The text stays centred, as before. For a list, I take the widest `horizontalAdvance` over all item texts, not the accessible name, which is only the label reported in the result. To that I add, on both sides, the item view's text margin (`PM_FocusFrameHMargin` + 1) and the `frameWidth()`. I also add the vertical scroll bar's width, but only when `isVisibleTo(list)` is true, so a hidden scroll bar costs nothing and a list that scrolls doesn't look wider than it is. An empty list yields just the margins and frame, plus the scroll bar's width if it shows. `QScrollBar` needs its include.

The existing tests should keep passing if the widgets are right. The tests that matter are that a long tab label and a list whose longest row sits beside a visible scroll bar both get enough room. I should also check whether `neededWidth()` is still used anywhere else, since this helper no longer calls it.